Two problems with how the AAX adapter processes audio. First, some hosts deliver MIDI with a buffer of zero samples. Today that whole call is skipped, so any note-offs in it are lost and the notes hang. Those events should still reach the instrument, and the host's outputs should be left untouched.

Second, a mono instance does not sound like the stereo one folded down. Mono output should equal the sum of the stereo render's two channels, with every output stage (master gain, DC blocker) applied once per channel. That matters most for patches that use every stage.

Right now `process` returns before reading the MIDI stream whenever `bufferLength` is missing or `frames <= 0`, so events sent with an empty buffer never reach `passMidiIn`. In mono, `out1` is set to `out0`, and the core's `processReplacing` receives the same host buffer for both channels. Each per-channel stage therefore writes over the other in one buffer, so the result is not the two channels summed. That is why mono diverges from stereo.

For the empty block, I'll read the stream first. When `frames <= 0`, I hand it to `passMidiIn` with a zero range and `last` set, which should probably forward every remaining event, then return without touching the outputs. That call needs a core, so I guard it with `core`. The outputs check moves after this, because an empty block needs no outputs.

For mono I won't try to special-case stages inside the core. Instead the core renders into two scratch channels owned by the adapter, and I sum them into `out0` for each slice. The constructor allocates the scratch to `maxBlockSize`. Each slice is at most that long, so no allocation happens on the audio thread. `out1` becomes null in mono, and the null check only requires it when stereo. The slice offset and MIDI-out posting stay as they are.

Tests should pin down two things. Note-offs sent in a zero-sample block, including a note-on with velocity 0, must release the notes, and a sentinel value in the output must survive that block. A mono and a stereo instance playing the dense patch from the same random seed must agree: the mono output should match left plus right within a tight bound, and it should be loud enough that the comparison means something.